The start-up sequence treats modules unevenly. The material library and the OLA DMX output each build and wire their windows in a single step, while the other modules split creation from connection. The OLA window also still has form-style names and exposes its controls publicly. Every module that others might reach at wiring time should follow the same create-then-connect pattern, and its window internals should stay private.

Today the declarations in this header split modules into two groups. Settings, materials, programs and the door plate have a Create and a Connect function. CreateMaterialLibrary is noted as a window that "wires itself", and ConnectOlaOutput sits under the comment "Windows no other window uses: created and wired in one step". So the OLA output and its window only exist once ConnectOlaOutput runs. That matters if anything that connects earlier wants to find it. I'll add a CreateOlaOutput, called after CreateDoorPlate in the create block. I'll also add a ConnectMaterialLibrary, called between ConnectPrograms and ConnectDoorPlate. I'll move ConnectOlaOutput up into the two-step group and out of the one-step group, leaving ConnectRoomPreview and ConnectHistory there.

Alongside this, FormDMX输出 becomes OlaWindow with private OkClicked and private controls. OlaHost becomes OlaOutputOwner, and FindOlaHost becomes FindOlaOutput. I'm keeping the Qt object names such as "Check输出" and "TextOLA宇宙", which probably keeps name-based lookups and tests working. Whatever calls the old names or touches the old public members still needs a look. The menu comment says entries appear in the order they are added, so the connect order must keep the menu order unchanged. A test should check that FindOlaOutput returns the owner right after the create phase. It should also check that 确定 with a refused universe keeps the window open.